The mixer code repeats logic that other tools in the project also carry. Finding the index-th device with a given vendor and product ID is copied between the mixer walk and the DFU tool. Reading the firmware version sends a GET_DESCRIPTOR control request and parses the raw bytes, even though the backend already has the device descriptor from enumeration. The two channel-map setters are near copies of each other. I want one shared way to find a device and to read an open device's descriptor, and the mixer's behaviour should stay as it is.

Today openAndWalk gets the backend's device list and walks it. For each entry it reads the device descriptor and skips entries whose descriptor cannot be read or whose idVendor and idProduct do not match. It counts the matches until it reaches the requested index, opens that one into devh, and then walks its active configuration. find_usb_device in the DFU tool has the same loop. The matching rule and the meaning of the index are the part most likely to drift between the two copies, so I am moving that search into a single function in the usb layer next to getBackend. It returns the index-th match, or null. Both callers then reduce to one line: return early if the device is null or fails to open, otherwise carry on with the descriptor walk.

The walk after the open keeps its logic. LIBUSB_ERROR_NOT_FOUND from getActiveConfigDescriptor still means an unconfigured device, which leaves the tables empty. Any other failure still calls failWalk. The mixer count check against USB_MIXER_MAX_MIXERS and the get_mixer_info pass are unchanged, and the pass still stops once walkFailed is set. The shared search only accepts an entry when its descriptor read returns exactly LIBUSB_SUCCESS. The old loop skipped only on a negative result. The backends return either success or a negative code, so I expect no change in behaviour. If nothing matches, or the list cannot be fetched, openAndWalk returns without touching devh. That is the same as before.

usb_get_device_version sends a GET_DESCRIPTOR control transfer for 18 bytes. It rejects a short reply, parses the bytes and returns bcdDevice. That costs one round trip on every call, and the control-tool's info command does the same thing. I want to give DeviceHandle a virtual method that returns the descriptor of the open device with no bus traffic. The libusb handle can get its libusb_device from the handle and reuse the conversion the device class already does; that conversion should become a shared helper. The virtual handle can parse its fake device's descriptor bytes through a helper shared with the virtual device class and the matches function. I considered keeping the control transfer and only factoring out the parse. I decided against it because the enumeration-time descriptor is what libusb itself reports, and a device that stops answering control requests should still report a version. The function still returns 0 when devh is null or the read fails.

One side effect is that the GET_DESCRIPTOR request no longer appears in the transfer trace. Any test that compares traced output for a version or info query probably needs its expectation updated, and I need to check which tests do that.

The two channel-map setters differ only in which map they use and which unit they send to. I am putting the compare-and-send logic in an anonymous-namespace helper that takes the map and the unit. Both public functions stay as thin wrappers with their existing signatures. The behaviour is unchanged: a write is sent only when the cached entry differs, and the function always returns 0.

Tests should check the following. findDevice returns the correct device when two devices share a VID and PID, and returns null when the index is past the last match or nothing matches. The virtual backend's handle reports the same bcdDevice that usb_get_device_version returned before. Setting a channel map to its current value sends no transfer, and setting a new value sends exactly one transfer to the correct unit.